Undo and redo in the document's history bring back each trigger's state machine flow, but not the drawn advanced trigger conditions, meaning the level trees and the storage-qualifier trees. After a step is undone, a condition's canvas still shows whatever was last drawn, so it no longer matches the rest of the instance that was restored. Document undo should also bring back each drawn condition as it was at that step. A condition that has never been shown has nothing to restore and should be left alone.

Right now `SDR_UNDO_HISTORY::capture` walks each signal set's triggers. For each one it copies `m_state` and the log names, and it records a pair of the state machine object and its `get_undo_state()` only when `m_state_machine_object` is non-null. `restore` then hands each recorded state back with `set_undo_state`. The condition trees in `m_level_trees` and `m_sq_trees` are `SDR_TX_TREE_OBJECT`s too, and the editor library's trigger object can now keep a scene and report it through `get_undo_state`. The history just never asks them, so their scenes are never captured.

I want one helper in the anonymous namespace that takes a trigger and collects its state machine, every level tree and every SQ tree into the snapshot's list. The snapshot's field is renamed to `trees`, because it no longer holds only state machines. The helper skips null tree pointers. It also skips any tree whose undo state is null, since a condition not yet shown keeps no scene. If I recorded a null pair, restore would pass null to `set_undo_state`. The trigger object ignores a null state anyway, but dropping the pair keeps the snapshot honest. The state machine is handled the same way: a null state from it is now dropped instead of recorded. That is a small behaviour change, and I should check that the state machine's `set_undo_state` never relies on receiving null back. `restore` only needs to loop over `trees` instead of `state_machines`. A single loop is better than three separate code paths, because everything goes through the virtual `SDR_TX_TREE_OBJECT` interface.

Tests should pin down three things. First, editing a shown condition and then undoing the document step restores its objects. Second, a condition that has never been shown contributes no pair to the snapshot and is untouched on restore. Third, a condition whose scene is the same between steps is not rebuilt, because the trigger object compares against its own `m_scene`. The test should also cover triggers that have both level trees and SQ trees.